Saving a picture today records only the file name. Which format the user picked in the save dialog's type list is lost, so the save can follow only the name's extension. The format the user chooses in the dialog should decide how the picture is written, even when the typed name has no extension.

Today `Dialogs::saveFile` returns an optional string, so the path is all that comes back. The picture save code probably works the format out from the extension alone, and a name without an extension is given the first written format's. Once more formats are written, the filter entry the user picks also has to reach the saver. I am widening the return to a small `ChosenFile` that holds the path and the chosen filter entry. The entry is empty when the first, default entry was picked, so callers and scripted tests that only name a file keep their meaning. I am adding a constructor from the path alone to keep those call sites short.

Every implementation of `saveFile` has to follow the new signature: the Qt dialog, the proxy, the scripted test dialogs and the other stub. In the Qt dialog I compare `selectedNameFilter` with the first `;;` section of the request's filter. I also update the default suffix when a filter is selected, so a bare name takes that entry's extension. Tests should pin down two cases. A default pick returns an empty entry, and a non-first entry comes back verbatim.